macOS windows currently have no way to put pixels on screen. The view's layer is whatever AppKit creates by default, so a frame callback has nothing to render a scene into, and any drawing that does happen is not tied to the window's size or backing scale. Each window should own a Metal-backed renderer that draws a finished scene into the view's layer. The drawable should track the content size at the screen scale through resizes and scale changes. Frames drawn synchronously from the view should present in step with the window's own updates.

Right now MacWindowState holds the native window and view, a blur view, and the background appearance, but nothing that renders. The scale-change handler asks the view for its "layer" and sets its contents scale if one exists. set_background_appearance toggles opaque on that same layer. draw_now pulls the request_frame callback out, stops the frame source, runs the callback unlocked, then puts it back and restarts the display link. The callback has no surface to draw into, so the window never shows content.

I want each window to own a lumo_apple::MetalRenderer, made from a shared InstanceBufferPool, so windows reuse instance buffers rather than each allocating its own. I thread that pool into MacWindow::open as a new parameter and build the renderer right after the MacWindowShared is created. I pass it the window, the view, the initial bounds size and a false transparency flag, then immediately give it the drawable size computed from the bounds and scale_of(window). MacWindow gains draw(scene), sprite_atlas() and layer(). draw and sprite_atlas take the mutex because the renderer lives in the shared state.

The layer has to be the view's backing layer, not a sublayer, so the view and renderer agree on what is on screen. The cleanest route is to register makeBackingLayer on LUMOView and return the renderer's layer from it. That handler looks up the state, locks, and returns nil if the renderer is not there yet, since AppKit may ask for the layer earlier than I expect. It would be simpler to keep querying the view's "layer" everywhere, but that makes the renderer's layer and the view's layer two separate objects. Once the view is backed by the renderer's layer, the scale handler should go through renderer->layer() directly. It should only call setContentsScale: after checking respondsToSelector:, because the renderer's layer type is not guaranteed to accept it. Transparency likewise goes through renderer->update_transparency rather than poking setOpaque: on the layer.

The drawable size has to follow two events. In setFrameSize:, after calling super, I compute drawable_size from the new width and height and the window scale and hand it to the renderer. In the backing-properties path I recompute it from content_size_of(window) at the new scale. Both run under the lock, as before, and the resize callback still fires afterwards.

For the synchronous path in draw_now, the frame produced by the callback should be presented inside the current Core Animation transaction. Otherwise a live resize would show a stale or stretched frame. So I turn presents_with_transaction on before stopping the frame source and turn it off again after restoring the callback and before restarting the display link. The display-link frames then present asynchronously as usual. draw_now releases the lock around the callback, and draw takes it, so the callback can call window.draw without deadlocking.

The test fixture needs an InstanceBufferPool to pass to open. The test should check that the view's "layer" is the window's layer. It should check that presentsWithTransaction is true inside a callback triggered by displayLayer: and false afterwards. It should also confirm that real pixels arrive: for a 40×30 window the presented frame should be 80×60 at scale 2, with the quad's colour inside its bounds and the cleared colour just outside them.